Peak search between samples can only be turned on or off today, and when it is on, bounds decide which sub-step points are actually visited. We need a third mode that visits every sub-step point, ignoring the bounds, so the bounded shortcuts can be tested against the exhaustive definition.

Right now the OscillatorBank constructor takes a bool `between_samples`. When it is false every period keeps k = 1. When it is true, each stepped period gets k = substeps(in_samples). The bank has no record of whether bounds should be trusted, so the sweep always prunes: may_rise filters lanes, peak_between's may_reach filters spans, and RotatedPeaks skips points. A second bool would allow a meaningless combination, so I'm replacing the bool with a three-valued Substeps enum: none, bounded, every. In the constructor, anything other than none sets the substep count, so bounded and every produce the same k and the same lane layout. I also store every_ so the sweep can read it through every_substep().

Every caller of the constructor has to move from the bool to the enum. Passing every down means giving may_rise a -INFINITY threshold, adding an every argument to peak_between, and making RotatedPeaks project all points. A test should check that bounded and every give identical peaks (and RotD) across periods and records, and that none still behaves as before.